An update check that talks to a slow server can hang for a long time. The per-connection timeout does not bound a server that trickles bytes or chains redirects. The check needs a limit on the whole request, redirects included, so it always ends in bounded time and shutdown does not stall.

Today UpdateHttp's Request bounds the connection with connectionTimeoutMs, the number of redirects with redirectsToFollow, and the body size with maxBytes. Nothing bounds total elapsed time. A server that keeps a slow but steady pace can hold the checker thread well past what the caller expects, and the destructor's stopThread wait can run out. I am adding overallTimeoutMs to Request, defaulting to 0 so existing callers keep their current behaviour. I am passing it straight through to GuardedHttp, which does the timing, rather than having callers build their own timer around shouldStop. shouldStop is only checked between pieces, so it cannot end a stalled read.

When the limit passes, I report it as noStream, not as a new outcome, so callers' switches stay as they are. The comment on noStream needs updating to say so. The checker passes its own limit through check, and it also wires cancel so the destructor can end a transfer at once. A test should pin down that a slow server with redirects ends in noStream once the overall limit passes, and that 0 means no limit.